The tab-data and CSV save and load paths each carry their own copy of the same file-handling boilerplate: replacing the file, resetting the current row and building the result on save, and opening and closing the file on load. Consolidate it so both formats share one implementation and cannot drift apart.

Today TabDataWriter and saveCsvData each call replaceFileWith with a lambda around their format writer. Afterwards each moves the table's current row to the last row when the table is not empty, and fills a FileResult: the done or failed message, strerror of the error as detail, and the row count on success. Both already use tabSaveDoneMessage and tabSaveFailedMessage. loadTabData and loadCsvData likewise repeat the same open with O_RDONLY | O_CLOEXEC, the "cannot open" failure, the BlockInput wrapping and the close. The only real difference between the copies is the writer or reader function, so I'll move that shared sequence into a text_table_file helper that takes the format function as a parameter: saveTextTable(table, path, writer) and loadTextTable(path, table, reader). I won't give each format its own version of the helper.

Each file then drops the includes it no longer needs, such as cstring and replace_file.h in the writers and fcntl/unistd in the readers. The readers probably still need cstring and cerrno for their parsing. Tests should check that saving still sets the current row to the last row, leaves an empty table alone, and returns the same message, detail and row count. Loading a missing path should still report "cannot open" with the errno text.